The MFC-style window and menu shims carry several members that nothing in the project appears to call: the window-text length, iconic/visible/enable queries, and menu item count, ID and string lookups. Trim them so the compatibility layer only offers what the application actually uses and stays easy to maintain.

CWnd currently exposes GetWindowTextLength, which copies the text through GetWindowText just to measure it. It also has IsIconic, IsWindowVisible and EnableWindow, which forward to the wrapped widget's isMinimized, isVisible, isEnabled and setEnabled, or return FALSE when there is no widget. CMenu has GetMenuItemCount, GetMenuItemID (returning -1 cast to UINT when out of range) and GetMenuString. As far as I can tell none of these are called, so they are dead surface that still needs keeping in step with the Qt backing. I need to grep the whole project to confirm, including any code compiled only under some build option, before I delete them.

I am removing the declarations and the definitions together so nothing is left unresolved. The menu's Items() accessor stays, and that is probably what existing callers already use to walk entries. Keeping these members as unused stubs is the alternative, but it only postpones the cleanup. There is no behaviour change to test. A clean build and link of everything that includes these headers is the check, along with any existing tests for window text and menus still passing.